When one update changes several records, such as the rows of a document, the intent of each further record goes to the journal in a separate write, one per record. The intents of all those records should reach the journal together in a single write before the records themselves are written. That cuts the number of journal writes for a multi-record update.

Today CdxJournal::addIntent builds one intent record: the magic, the update number, the length, the intent text and a checksum. It writes that record at end_ and advances end_. CdxStore and CdxFile pass one intent per call, and repairRecord loops over every intent after the first, so each further record costs one journal write. I keep the record format as it is, one checksummed intent record per intent, so the reader stays unchanged. The new addIntents concatenates those records into one buffer and writes it once. An empty vector writes nothing.

The header comment, CdxStore::addIntents and CdxFile::addIntents all take the vector. CdxStore still reports IntentWritten to updateStepDone, once per intent, so the step counts seen by tests probably stay the same. Callers need updating: repairRecord passes all intents after the first in one call, and flushGrouped wraps its single intent. A test should check that a journal written this way reads back every intent in order, and that a record cut short fails its checksum.